The main window's Pricing page is not wired up. Selecting a priced series and opening the page should show its price grid, with working cell editors, keyboard navigation, range selection, the page's buttons, and the copy and paste commands, as the Coins page already does.

The main form header declares subsystems such as CoinGridPage and CoinEditor, and InstallSubsystems embeds the Coins page through EmbedCoinsPage. Nothing like that exists for pricing, so the window holds no handle to a price grid. I'll forward-declare TPriceGridView, add a PriceGrid member defaulting to nullptr like its neighbours, and declare an EmbedPricingPage step that sets up the grid, its buttons and the copy and paste commands. I would rather mirror the Coins pattern than build the grid inside FormCreate, because it keeps each page's wiring in one place. In FormCreate, step 27 hides YearOptionsPopup along with SumPanel; that hide call goes, probably because the pricing page's setup now handles that popup, which still needs a look.

The new test drives the running program. It needs a leaf series with at least two price-list entries, which it selects before switching to the Pricing page. It should check that the grid is found with findChild, that WholeLayout is visible while WarningLabelPrices is hidden, and that the geometry has enough rows and columns. It should also check that clicks open editors, that keys move them, that a drag marks a range, and that the buttons change the list.